Several test sources include headers they never use, such as the open-dialog control, the text-edit control, format settings, XOR coding, QDir, QTableWidget, QTimer, QProcess and a few standard headers. This slows builds, hides real dependencies and triggers include-cleaner warnings. The tests should include only what they actually use.

The main-window test file includes controls/oeffnen.h, controls/tedittext.h, core/formatsettings.h, core/xorcodierung.h, QDir and QTableWidget. Nothing in the test body refers to them any more. The remaining includes still cover what it does: the check and float edit controls, the explorer button, the URL label, the dialogs, the reports and the Qt widgets. The same drift shows up in the sibling tests. They pull in QTimer, QProcess, cstring and cmath, and the float-edit test also pulls in housestyle.h and QShortcut.

I am dropping the unused includes rather than moving them into a shared fixture header, because the goal is honest per-file dependencies. The risk is a transitive dependency. If a type or macro only compiled because one of these headers brought it in, the file will stop compiling. In that case I need to include the right header directly. The check is that every test target still builds cleanly and all existing tests pass unchanged. No behaviour should change.